In the Add User dialog the user id field gets in the way of ordinary keyboard use. Pressing Tab or Shift+Tab there does not move to the next or previous field. Return, keypad Enter and Escape do not press OK or Cancel. Delete does not delete the character after the cursor. Instead the field treats each of these keys as a forbidden character and can warn that only letters, digits and underscores are allowed. The field should still reject invalid typed characters, but these keys should work as they do in every other dialog.

The user id edit runs each key press through a character filter. TypedCharacter works out which character a key press types. For Ctrl with a letter it returns the matching control character, so the clipboard shortcuts stay recognisable. Otherwise it returns the first character of the event's text. Qt gives Tab, Backtab, Return, Enter and Escape control-character texts, and Delete the text DEL, so all of them reach the filter as characters. None of those is a letter, digit or underscore. So the filter probably rejects the key and shows its message, and the key never gets to do its normal job.

I could make the filter ignore every control character. That would clash with the Ctrl+letter case, which deliberately produces control characters so the clipboard shortcuts work. A narrower fix is better. I will name the keys that move focus or press a dialog's buttons, plus Delete, and have TypedCharacter return 0 for them before any other check. Returning 0 already means "types nothing", so the filter leaves these keys alone and Qt handles them as usual. Backspace is not part of this. I still need to check how the filter handles it today rather than assume.

Keypad Enter arrives with the keypad modifier. Matching on the key code alone covers it with or without modifiers. The same holds for Shift+Tab, which Qt reports as Backtab. Escape must cancel without sending any account request. Return and Enter must go through the normal OK path, which does send one request once the name and email are filled in.

The tests should cover both directions. Tab from the user id lands on OwnerComboBox, and Shift+Tab comes back. After typing "abc", pressing Home and then Delete leaves "bc". For Return, Enter with the keypad modifier and Escape, each typed after a valid id, the dialog should close with mrOk, mrOk and mrCancel. The number of account requests should grow by one, one and zero. The first test should see no message at all, and the Return, Enter and Escape test should not see the filter's "only normal letters, numbers and underscores" text. The existing test that rejects "a-b c" must keep passing, so filtering of real typed characters stays as it is.